Keyboard focus through the channel buttons goes wrong once a channel button has had the focus. When the user later tabs in from the tab strip, Tab can miss the current page's buttons entirely, or land on whichever button last held focus rather than where it should. Tab into a page's buttons should always enter at the chosen (checked) button, or at the page's first button if none is chosen, on every page, whatever was focused before. Also, the focus mark drawn around the tab strip should stay inside its parent along the top edge, so it stays visible.

The event filter in ChannelButtonsOnPage handles FocusIn for Tab and Backtab. Today it only redirects focus when the page has a checked button: it moves focus there if that button is not the one being entered. With no checked button on the page, Tab simply stops at whichever button it reached. Separately, while a group button holds focus, the other buttons' focus policies are probably narrowed so Tab leaves the group through that one button alone. I find nothing that puts them back. So after a button on another page, or a lower button on the same page, had focus, the narrowed policies linger. Tab from the strip then skips the page or stops at the stale button.

I restore every button in buttons_ to Qt::StrongFocus on FocusOut, so each page can be entered again once the focused button lets go. For the no-checked case I add a helper that walks backwards along previousInFocusChain from the entered button while the widgets are still channel buttons. It keeps the earliest one that OnSamePage accepts and stops if it comes back round to the start. FocusIn then sends focus to the checked button or, failing that, to this first one, and only if it differs from the button being entered, so no refocus loop starts. Walking the focus chain follows the real Tab order, so I use it instead of the order of buttons_.

Because FocusIn with a Tab reason now always redirects, the arrow-key tests must stop focusing their start button with Qt::TabFocusReason, or focus would jump before the key press. They use Qt::OtherFocusReason instead. The reading-order test gains a column for a button focused first by mouse. One row focuses button 70 on another page and then expects Tab to stop at 33 on tab 0. Another focuses 62 on tab 1 and expects the stop at 61. In FocusMark::Follow, the mark's rectangle, grown by kMarkWidth, is intersected with the parent's rect. Around the tab strip at the top edge it then stays inside the parent rather than poking past it.